Showing the translated file always builds a converted copy of the whole file, even when the bytes are already plain ASCII or valid UTF-8 in a UTF-8 encoding. For big language files this wastes memory and time. Such files should be shown directly, looking exactly as before.

Today showTranslatedFile always passes the result of toUtf8Lossy(bytes, encoding) to fileView().setContent. That allocates a new string the size of the file on every call, even when the conversion changes nothing. I want to skip the conversion when it would be an identity. I will keep a local std::string that is filled only in the other case, rebind bytes to it, and pass the view on. This keeps one call site and one lifetime rule. The local string outlives setContent, but I still need to check two things: that setContent copies what it needs and keeps no view, and that it accepts a string_view without quietly building a std::string anyway.

The test for "already UTF-8" has to match exactly when toUtf8Lossy returns its input unchanged. That means bytes that are all ASCII in any encoding, or valid UTF-8 when the encoding is a UTF-8 name. A UTF-8 file with invalid bytes must still be converted so those bytes show as U+FFFD, and non-ASCII text in a legacy encoding must still be converted. Tests should cover each of those four cases. For every case where the new check is true, they should also confirm that toUtf8Lossy returns equal bytes, including a file that starts with a byte-order mark.